In the contract-expiry handling form, the termination reason goes through the multi-line box's plain-text conversion when it is shown and when it is saved, so stored line breaks change on the way out. A reason the user never touched should be written back exactly as stored. Typed text should be stored with CR LF line breaks, as the other remark boxes now do.

Today showEntries fills Text2 with setPlainText(t.reason), and Command1_Click reads input.reason back with Text2->toPlainText(). A QTextEdit normalises line breaks, so a reason stored with CR LF probably comes back as LF only, and saving changes bytes the user never edited. The plan, accounting-conversion and performance-plan forms now go through a shared platform helper: showStoredText remembers what was shown, storedTextOf gives back the stored text when the box is unchanged and CR LF-joined text when it was edited, and storedTextChanged says which case applies. I'll include that header and use the same pair here instead of fixing line breaks by hand in this form.

I am not trimming here, because the input is handed on whole and whatever trims or compares it later still needs a look. A test should check that an untouched reason containing CR LF comes back byte for byte, and that an edited one comes back with CR LF line breaks.